The project dialog saves edits without checking whether the project changed after the dialog opened. If someone else edits the same project in the meantime, saving silently overwrites their changes. Saving should succeed only when the project is still as the dialog showed it, so that concurrent edits are not lost.

Right now the constructor loads the project with db.get_project and fills the fields. save() then calls db.update_project with just the project id and the typed values, so whatever is stored at save time gets replaced. I want the dialog to remember the version of the row it displayed. So I record version_of(*project) in a member shown_version when the project loads, and I pass that RowVersion to update_project in place of the bare id. The store can then reject the write when the row has moved on. That needs update_project to accept a RowVersion, which probably touches the store and other callers too, and those still need a look.

If the project vanished before the dialog opened, there is no version to record. I fall back to a RowVersion holding only the id, so the store reports that the project no longer exists, matching the existing comment. Tests should pin down three things: a save after a concurrent edit fails and leaves the other edit intact, an unchanged row saves normally, and a vanished project still reports that it is missing.